The player keeps GStreamer's linked sound plugins and registry under the user's cache, but it creates and writes that folder without checking whose it is. A link planted in its place, or a folder owned by another user, would be followed. Plugins should only go into a folder that belongs to the player, and GStreamer should still start normally when that folder cannot be had.

Today the caller builds the path itself. It appends liravo/gstreamer-1.0 to the generic cache location and passes the result as `cacheDir`. startOnSoundPlugins then adds /plugins, and linkSoundPlugins simply mkpaths it. Nothing checks that the folder, or any folder above it inside the cache, is the player's own rather than a link or someone else's directory. I want the header's start to take the desktop's cache home instead and to resolve liravo/gstreamer-1.0/plugins itself. ensureOwnFolder does that and gives back an empty path with a reason on failure. When that happens I log a warning and fall back to a plain init(), the same fallback used when the links fail.

The mkpath inside linkSoundPlugins goes away, since the folder already exists by the time the links are made. The registry's folder becomes the parent of the plugins folder. When the user has set GStreamer's plugin path or registry, that still wins before any folder is touched. An empty cache home still means a plain init(). The header comment has to say all of this, because callers now pass the cache root. A test should plant a link or a foreign-owned folder where the plugins folder belongs and check that nothing gets written through it, and that GStreamer still starts.